The attach-documents form and the picture-loading code are inconsistent. Some error messages start with a lowercase letter ("impossibile creare la cartella…", "il file non esiste.", "l'immagine è troppo grande…"), while others such as the copy-failed warning start with a capital, so the user sees mixed styles. The logo band at the top of the attach form has a dark blue border that looks heavy against the pale background; a light blue matching the rest of the box is wanted. The code formatting in these files also drifts from the project's agreed layout, which makes reviews noisier. All of this should be made consistent without changing behaviour.

In TfrmAllegaCartella, when the user picks a file to attach, btnSfogliaClick tries QDir().mkpath on the target folder. If that fails, it sets errore to "impossibile creare la cartella " plus the native path. That is the only lowercase message in this form. The constants around it, kSovrascrivi and kCopiaFallita, both open with "Attenzione:" and a capital. The picture-loading code has the same problem more broadly: its reasons for a failed read ("il file non esiste.", "il file non può essere letto (…)", "l'immagine è danneggiata o incompleta.", "nessuna immagine da salvare." and others) all start lowercase. I am capitalising the first letter of each of these strings, including kNonImmagine and the troppoGrande text, so every message reads as a full sentence.

The risk is a caller that builds a sentence around these strings, for example a prefix ending in a colon followed by the reason. With that kind of prefix a capital after the colon is still fine in Italian. If some caller adds the reason in mid-sentence after a word like "perché", a capital would look wrong. I still need to check every place that shows errore or the output of motivoLettura, fallita or troppoGrande. I also need to check whether any test compares these strings exactly. Any such expectation must change in step with the text.

The logo rectangle shpLogo is built with Colori::claSteelblue as fill and Colori::blu as border. The outer shpSfondo rectangle already uses a pale 0xC8D6E3 border. I want the logo band's border lighter as well, so I am using QColor(0xA8, 0xCA, 0xE5) directly rather than Colori::blu. I could add a named entry to Colori instead. But this shade is used only here, and shpSfondo already passes a literal QColor. A local literal keeps the palette from growing for a single use. If the shade turns up elsewhere later, it can be promoted then.

The rest is pure reformatting to match the project's formatter settings. The limit is wider than the old wrapping assumed, so the pulsante calls for btnSfoglia, btnApplica and btnAnnulla now fit with their arguments on a single continuation line after the assignment, while the PulsanteFigura for imgCancella moves onto a continuation line after the assignment and still wraps once. kCopiaFallita moves its QStringLiteral onto the continuation line, like kSovrascrivi above it. In the other files, function braces move onto the signature line, and each case in motivoLettura puts its return on its own line. None of this changes tokens, so geometry values such as {x + 344, y + 26, 22, 22} and {destra - 154, basso, 154, 32} stay exactly as they are. I will run the formatter over these files rather than editing by hand, so the result is reproducible.

For edge cases, the mkpath message still appends QDir::toNativeSeparators(cartella) unchanged, and only its first letter changes. The accented "Il file non può essere letto (" keeps its file.errorString() suffix and closing parenthesis. "L'immagine" keeps its apostrophe, which matters because capitalising must not break the elision.

Tests should pin the exact text for at least one read failure, such as a missing file giving "Il file non esiste.", and for an unsupported format giving kNonImmagine's text. A test that simulates mkpath failure is harder. A quick check that the message starts with "Impossibile creare la cartella " would be enough if a writable-path hook exists. For the colour, a check on shpLogo's border colour is cheap if Rettangolo exposes it. Otherwise a visual check of the form will do.